When the databases fail to initialize for a reason other than detected damage, such as "unable to open database file", the stop message only names the data folder. Users get no way forward. They should be told to delete the databases, unless another program holds them or the disk is full, since deleting then loses good rows.

Today adviseDeletion returns true for a std::filesystem::filesystem_error and otherwise defers to isDamaged. Every failure other than a filesystem error that is not classified as damage therefore falls back to the bare "Data folder: …" message. A database that cannot be opened at all is one such failure, and it leaves the user with nothing to act on. I am inverting the logic. Deletion becomes the default advice, and I carve out only the cases where deleting would destroy data that is fine: SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL.

To get the code, I catch MigrationError through resultCode() and SQLite::Exception through getErrorCode(). Any other exception, including filesystem errors, keeps returning true. I mask the code with 0xff so that extended result codes collapse to their primary code; without that, a busy-recovery variant would slip through as "delete". isDamaged probably stays in use elsewhere, but I should check.

The tests expecting the old folder-only text for unopenable files need to expect "Delete the databases at <folder> and relaunch the app." A test should also pin that a busy or locked database, or a full disk, still does not advise deletion.